The test rig records whether each finished exchange succeeded, and a helper checks whether any reply failed. The tests that relied on this are going away, so the rig should stop tracking it. The fixture then carries only what the remaining tests still need.

Right now Rig wraps engine.events.ComunicacionFinalizada. Each call pushes a Reply into replies holding the current action, the ok flag and a copy of images.actual. Then it forwards ok to onReply and to the original handler. The failed() helper scans replies for any entry with ok false. The reply-check tests that probably used it, such as the late-reply and echo-mismatch cases, are being dropped or simplified in another file. That leaves Reply::ok and failed() as dead weight.

I'll take out the ok field and failed() together, so nothing can be left referring to one without the other. The handler still receives ok and still passes it to onReply and to the chained handler, so callbacks that need the result keep it. Only the stored record shrinks to accion and actual. Before I do this I need to check that no remaining test reads replies[i].ok or calls failed(), because any such use would stop compiling.